The semester-report test helpers can only write a whole, well-formed Report through the sheet generator and read it back. I need tests that feed the reader a report that has been tampered with. One example is a report where one student's rank line has been deleted. That case lets me check that every later line still goes to the student whose score line sits above it. Test code should be able to hand arbitrary UTF-8 rows to the generator. Tests that work from a Report should behave exactly as they do today.

Right now reportJson takes a Report, calls reportRows on it, and turns those rows into a JSON array. Any cell whose text reads as a number becomes a number cell, the way NEIS exports hold student numbers and scores. readReport writes that JSON with sheettest::writeSheet as "xls" or "xlsx" into report.<format> in the temp dir, reads it back with ReadSheetIntoGrid, expects it to load, and returns the sheet. The only thing you can pass in is a Report, so a test has no way to remove or change a row between reportRows and the generator. A test that drops student 3's rank line after the score line needs exactly that.

The smallest fix is to split each helper at the point where it takes rows. rowsJson will take a vector of UTF-8 rows and keep the current number-cell logic unchanged. readRows will take the rows plus the format and do what readReport does now: write, read back, check that it loaded, return the sheet. reportJson and readReport then become one-line wrappers over reportRows(r), so their output stays the same and no existing caller has to change. I thought about a hook inside readReport that edits the rows, but plain rows are easier to use. They also match reportSheet, which already takes rows. The file name "report.<format>" stays the same, so a test that calls both helpers in one temp dir will overwrite the earlier file. That is fine as long as each load reads its sheet right after writing it.

The new save test uses this. It builds six students, finds the score line of student 3, and erases the line two rows below it. It then checks that students 4 to 6 keep their own rank fields and that student 3 gets " 0 1 0" instead of someone else's.